An installed program that a user starts for the first time should begin with the translation table that ships with it. The user's own choices still apply: the language stored in the user's options, and anything the user has translated. New German texts the program registers must go into the user's table, never into the shipped file, which must stay byte-for-byte unchanged. Two German message texts are also misspelled ("Konte", "Program") and need correcting. Users see them, and they serve as lookup keys, so tests and tables must follow the corrected spelling.

Today `LocateDataFiles` handles an installed program, or one whose folder cannot be written, by putting the data files in the user's folder. It also sets `startingTranslations` to the `translate.dat` in `ProgramDataFolder(programDir)`, and `translationsToLoad` falls back to that file only while the user's own table does not exist. So the shipped table helps on the very first start and never again. Once the user has a table, rows added to a newer shipped table never reach them. A run from a build folder has no notion of a shipped table at all.

I want the shipped table to exist as its own thing. It lives in `share/menolux/` below either the prefix or the build folder, and it is always a different file from the table the program writes. At startup, the rows the user's table lacks are merged in, and the user's own translations win wherever both tables have a row. I prefer this to extending the starting-file fallback. The fallback is a one-time copy, while a merge also carries updates. A build or an install then cannot overwrite what the user typed, because the written table is never the shipped path.

The window-level check for this belongs in the translation window tests. It uses a temporary `prefix/bin/` program folder and a shipped `prefix/share/menolux/translate.dat` holding one English row for "Neue Kategorie". The user's data folder probably comes from `XDG_DATA_HOME`, so the test points that variable below its own temporary folder and restores it on exit. A small guard struct does the restore, so a failed assertion cannot leak the setting into later tests. The test writes `options.dat` with language 1 into `home/Menolux/`. It then builds `TMainForm` with a `TStartup` whose third field is the program folder and shows it.

The test should pin down four things. `language()` is 1, so the user's options are read from the user's folder. `BitBtn1` reads "New category", so the shipped row is in effect. The user's `translate.dat` now exists and contains "Neue Kategorie", so writes land there. The shipped file's bytes are unchanged. The lower-level cases belong with the data-file and table tests. These include the build folder, writable or not, and root running an installed copy. They also include a shipped table read in place of the user's table: that table must not be merged into itself or written back.

The message corrections ride along. "Konte" becomes "Konnte" and "Program" becomes "Programm" in `MessageTexts`. The German text is the lookup key, so every test that expects the restart note or builds an English table keyed on it has to use the new spelling. That includes the restart test and the test where messages follow the chosen language. An edge case remains: a user table keyed on the old misspelling keeps a row that no longer matches. With the merge, the shipped table can supply the corrected key.

This file also needs `QFileInfo` to derive the shipped file's folder for `mkpath`. I still need to check that the user's table is saved on first start even when it was loaded from the shipped file. The test's expectation about the user's `translate.dat` depends on that.